The screen input tests build server info positionally, as in ServerInfo{true} and ServerInfo{false}. A bare boolean says nothing about which setting it is. The literal is probably also tied to the struct's current field order, so it could silently change meaning or stop compiling if ServerInfo gains or reorders fields. The tests should name the setting they mean, that registration is open or closed, so they stay readable and correct as ServerInfo grows.

In the screen input tests, TheMainButtonOnlyWorksOnline, TabsArrowsAndTheRememberBox and TheFormIsHiddenWhileBusy, the server is set through app.shared->set_server(ServerState::Online{ServerInfo{true}}), with false in one place. The boolean fills the first member positionally. From the surrounding test logic it is clearly registration_open, since the create-tab behaviour depends on it, but the literal does not say so. If another member is added ahead of it, or its type changes, these calls could bind to the wrong field with no error.

I'll switch each construction to a designated initializer, ServerInfo{.registration_open = true} or false. That names the field and keeps the other members value-initialized. This needs C++20 designated initializers, and ServerInfo has to stay an aggregate, which is probably already true given the brace initialization works. Adding a constructor or helper would be heavier and would hide the field name again. The tests' assertions stay as they are. Their outcomes should be unchanged: the button still needs the server online, and create mode survives registration closing.